Resolving a device or disc path back to its drive letter is fragile. A real drive named through a symlink such as /dev/cdrom instead of /dev/sr0, or through a relative path, is not recognised; only an image recorder's cue sheet gets that tolerance. An empty string can also wrongly match an image recorder, whose device path is empty. Any spelling of the same device or cue sheet should map to its letter, and an empty string should map to no drive. Letter lookups, such as those for track paths like DISC/TrackNN.cda, need this to work.

Today LetterForDevice canonicalises the argument with weakly_canonical. It compares that only against entry.imageCue for image recorders. Physical drives match only when devicePath equals the string byte for byte, so a symlinked or relative device name falls through and the lookup returns 0. There is also a quiet hazard: an empty deviceOrSpec equals the empty devicePath of every image recorder entry, so it returns the first image recorder's letter. I reject the empty string up front, alongside nullptr.

For the fix I fold both cases into one comparison. I pick the entry's "disc" path, which is devicePath when there is one and imageCue otherwise, and compare canonical forms. A small lambda returns an empty path when weakly_canonical reports an error, so a failed resolution never matches anything. I keep the exact-string checks against devicePath and imageSpec first, because the image spec with its query options is not a filesystem path. Canonicalising each entry while holding the registry lock costs a filesystem call per entry, but the table is small.

Tests should pin down that the empty string and nullptr both return 0. They should check that a symlink to a drive's device resolves to that drive's letter, and that a relative or differently spelled cue path finds its image recorder. A nonexistent path should still return 0.